Printing a picture whose size is known only once its pixels are decoded, such as a WordPerfect bitmap, comes out as an empty page if the decode has not finished. Printing should produce the picture, and if the picture cannot be decoded, it should stop and the view should say why.

Today OnPrintPicture checks HasPicture and PrinterReady, then sizes the page from PrintWidth and PrintHeight through print_layout::FrameSize. For a picture whose size is still pending, those values are zero until the background decode reports back, as the new test pins with PrintWidth at 0. The layout is then empty and nothing is drawn. Waiting on the asynchronous signal from inside the print command would be awkward. So I give the control a CompleteFigures call that decodes on this thread when the size is pending. It returns false on failure and shows the error the same way OnFailed does, so I split that path into ShowFailure. The frame only needs to call it under a CWaitCursor and return on false, because the view already explains the failure.

Edge cases: when nothing is pending it just reports HasPicture. On success it clears m_requested, resets the rectangles and emits PictureInfoChanged so listeners see the new size. The test should print a pending WPG fixture into a PDF and check for an image. It should also check that a file marked encrypted fails with that error and leaves no picture.